When a reading lands exactly on an alert's threshold, minimum and maximum alerts fire inconsistently. Whether one fires depends on the float the host sent for the threshold. A level equal to the threshold should count as within it and raise no alert. That way alerts behave the same whatever the host or the value.

Today ApplyAlertGroup copies the alert level straight from the parameter's float value into alert.level. The readings it gets compared with sit on a 0.1 step, while the float a host sends for the threshold is usually a little above or below the decimal the user meant. A momentary reading equal to the threshold therefore falls on one side or the other of the comparison depending on that float. So a minimum or a maximum alert can trip at exactly the threshold. I'll round the threshold with levels::RoundToTenth when it is applied, so both sides of the comparison are on the same grid. I won't loosen the comparison with a tolerance, because that would spread to every alert check. The period and mode handling stay as they are.

The test should cover every level in kLevels. For each, it sets the momentary minimum and maximum triples to Auto, with the threshold at that level and an Instant period, then measures a tone at exactly that level. It asserts that neither kAlertMlMin nor kAlertMlMax is active. Setting the levels through SetAsHost matters, since that is where the host's float comes in.